Opening a large text file is slow, and part of that time is decoding every string's units into the characters they show. Each unit goes through a general character look-up and several checks. Decoding should be faster, with exactly the same output.

Today `decode` and `decodeInPlace` ask `characterOf` about every unit. `showsAsItself` then checks that the character is not 0, is not `EscapeOpen` and is at most 0xFFFF. `m_toCharacter` is only grown as glyphs are mapped, so `characterOf` probably also has to bounds-check each glyph. That is a lot of work per unit on the hottest path of a load. I want a table indexed by every possible quint16 glyph, sized 0x10000, that holds the one UTF-16 unit a glyph shows as, or 0 when it needs an escape or a surrogate pair. Then the common case is one look-up with no bounds check, and `showsAsItself` can go.

The table costs 128 KB per numbering. It has to stay in step with `m_toCharacter`. `map` fills it, storing 0 for `EscapeOpen` and for characters above 0xFFFF, and `unmapGlyph` clears it. In `decode`, any unit that is not plain now counts as 6 or 2 units of room, since the 1-unit case has already been handled. A test should check that both decoders give unchanged output for plain glyphs, unmapped glyphs, `EscapeOpen`, characters beyond the BMP, and glyphs after `unmapGlyph`.